Building an installer today can succeed while producing a setup that fails on every player's machine. This happens when the chosen install or uninstall layout folder is missing or has no Pages.txt, when a language file in the package cannot be parsed by the installer, or when the layout's icon file is damaged. The build should refuse in these cases, with a clear message naming the file or folder at fault. The message should be kept where the main window can show it in its error panel. When the archive overflows, the message should also say which source file was being added.

Today `SetupBuild::Run` checks only that the installer name is a plain file name. It then copies the base program, applies the icon, collects the setup files and writes them into the archive. Nothing checks that `layout\<Pages>` exists or holds Pages.txt. `CollectSetupFiles` simply calls `AddDir` on that folder. The same goes for the uninstall layout when `HasUninstall == 1`. Language files land in group 0 unread. `ApplyIcon` passes any existing `icon.ico` to `IconWriter`, which may accept bytes the installer cannot use. Errors also go only to the log through `c_.Log("Error: ...")`. The main window has no text to show, so after `BuildSetup` it shows nothing.

I will check the layouts first in `Run`, right after the name check and before `CopyBase`. At that point nothing is written yet, so there is nothing to clean up. For that case I need a path that logs and records the error without the cleanup that `Fail` does. I'll split out a `Refuse` that logs "Error: " plus the text and stores the text in `c_.BuildError`. `Fail` keeps its cleanup and then calls `Refuse`. The name check moves to `Refuse` too. `BuildError` is cleared at the start of `Run` so a stale message never survives a later build. The layout path is currently built in two places, `CollectSetupFiles` and `LayoutIconPath`. A third is now needed, so I'll put it behind one `LayoutFolder` helper so the check and the collection cannot disagree.

For languages, the check belongs after `CollectSetupFiles`, where the group-0 list is complete, and before `WriteEntries`. I'll read each matching entry's source with `ReadWholeFile` and run it through `LanguageFileFault`, so the compiler reads the file the same way the installer will. Which entries count as languages follows the installer's naming: a name that starts with "language-", ignoring case. The uninstaller's copies carry a "UNINSTALL_" prefix that it drops, so that prefix is stripped before comparing. I'll fold the case with `platform::AnsiLowerCase`. `starts_with` on a `string_view` does the rest. A read failure from `ReadWholeFile` arrives as `EPakError` and goes to `Fail`. A parse fault names the source file and quotes the reason.

For the icon, `ApplyIcon` will first parse the file with `ReadIconFile`, which gives a reason on failure. Only after that does it hand off to `IconWriter`. A damaged icon then fails with a message about the icon itself, not a vague "cannot write". An absent icon stays allowed, as before.

The 4 GiB refusal from `pak_->LastError()` says nothing about which file was to blame. I'll append " (adding <source>)" so the author knows what to trim.

Elsewhere, the main form should keep `BuildSetup`'s result. On failure it shows `BuildError` in the error panel, with a line of "None", through a `ShowError` generalised from `ShowCompileError`. The header needs the `BuildError` member, and the includes for the language and icon readers and platform text. The failure-table test should cover four cases. The first is a missing install layout folder. The second is an uninstall layout pointing at a folder without Pages.txt. The third is a language file with a trailing blank line, giving the exact fault text. The fourth is a 4-byte icon. Each case must leave no output and no `.part` file, as the existing cases do. The test should also assert that "Error: " plus `BuildError` equals the last log line. The huge-file case's expected text gains the source path. The per-case setup now has to supply a valid language, a valid icon and real layout names so the other cases still reach their own failure.